Looking up a run's rows by type scans the entire run again for every type that has not been asked for yet. Long patterns ask for many types, so matching slows down with pattern length. Rows-of-type lookups on a run should cost one pass in total.

Right now `rows_of_type` uses `try_emplace` into `types_`. On the first request for a given type it walks every row from `begin_` to `end_` and collects the rows whose type matches. So each distinct type costs a full pass over the run, and a pattern with k atom types does k passes. Requests for types that are absent also insert an empty entry.

My plan is to fill `types_` for every type in a single pass the first time any type is asked for. After that, every lookup is a `find`, and a missing type returns an empty span instead of inserting an entry. I use `types_.empty()` as the "not built yet" marker. That works because an empty run never fills the map, and I guard it with `begin_ < end_` so an empty run doesn't rescan. The rows within each type stay in ascending order, as before. A test should check that the rows returned for each type match the old filter, including an unknown type and an empty run.